In the fadewise form, a channel list can only be edited with the mouse. Pressing Delete on a selected row does nothing, and keyboards without a menu key have no way to open the list's context menu. Delete should remove the selected row just as the menu's "Delete Item" does, without asking, and Shift+F10 should open the context menu.

Right now CFadewiseView handles no keys of its own. The context menu opens only from a context-menu event on the list, which the menu key produces. A key the list leaves unhandled probably bubbles up to the form, so I can catch it there. Subclassing ChannelListView just for two keys would be heavier. I only act when the active channel's list, c_.lists[document_.activeChannel()], has focus, and only when Delete has no modifiers. Any other focus or key goes to QWidget::keyPressEvent unchanged.

Delete calls DeleteItem, the same path the menu uses, so no prompt appears. With no row selected it should change nothing. For Shift+F10 I build a keyboard QContextMenuEvent at the list's top-left corner in global coordinates and send it to the list. That way the menu logic, including which entries are enabled, stays in one place. The header needs the override declared. A test should insert two items and press Delete with no selection, checking both rows remain. It then selects the last row, presses Delete, and checks only "10" is left with no prompts. Finally it checks that both Shift+F10 and a menu-key event show the context menu.